The header still carries a helper that narrows the calling thread's cores after the thread is already running. Threads are now meant to start off a core from their first moment, so this helper looks redundant. Remove it, and test the core-set calculation on its own without changing any thread's affinity.

Today AvoidCore asks CoresWithout for the calling thread's cores minus nCore. When that succeeds, it calls sched_setaffinity on thread 0 and ignores any refusal. The thread-starting function just below already gives a new thread those cores from its first moment. So AvoidCore only offers a weaker version of the same thing: the thread runs for a while, possibly on the very core it should avoid, before it moves. I would rather remove it than keep an unused helper with a side effect that invites later misuse. I still need to search the project for remaining callers before I delete it. CoresWithout itself stays unchanged.

The existing test is the only thing that exercises AvoidCore. It runs in a spawned thread so that the starter's own affinity is left alone. Because CoresWithout only fills a set, the test can call it on the test thread directly. It should check that CoresWithout returns false for -1, for the first core the thread does not use, and for CPU_SETSIZE. The lookup for an unused core may run to CPU_SETSIZE when every core is set, and the loop stops there. With a single core, CoresWithout should also return false. With two or more, it should return true, the result should lack the current core, and its count should be exactly one less. Finally, the test should confirm that the thread's own cores are unchanged afterwards.